When loop reading is on, requests the agent sends (permission requests and other requests) have no way to reach the caller through `recv_routed`. That leaves them unserved or served off the caller's own loop. Users of routed receiving need these requests delivered so they can be handled on the right event loop. The docstring should describe how that works.

Right now the `recv_routed` docstring lists what comes out of the routed stream. That covers session notifications carrying their session id, other notifications as JSON text when full updates are on, `start_in_order()` request numbers and their `(number, result_json)` or `(number, exception)` answers, and `None` once the connection is gone. Nothing in it covers agent-initiated requests when loop reading is on. I want those requests handed over as a callable, so the caller runs it on the loop it reads from. The callable serves the request through the permission callback or the request handler. I prefer that over serving the request from the reader thread, which would run user callbacks off the loop.

The tricky case is a callable that gets dropped without being called. The agent still needs an answer. A permission request should be denied and any other request answered with an internal error. The routing code elsewhere probably needs the matching logic, and that still needs a look. Tests should check three things: calling the item on the loop invokes the handler, dropping a permission request yields a denial, and dropping any other request yields an internal error.